The per-element loop in the quantized add kernel widens every lane to 64-bit integers just to add two 32-bit values and clamp the result. That halves how many elements each vector instruction can handle and likely defeats good vectorization of a hot loop built for multiple vector targets. The loop should work entirely in 32-bit lanes while producing exactly the same results as now, including the saturating and clamping behaviour at the int32 extremes, for both the int8 and int32 output paths.

Right now `merge_into` computes each element as the exact sum of the lane-shifted `x[c]` and `y[c]`, widened to `int64_t`, clamps it with `detail::clamp` to the `int64_t` bounds `blo` and `bhi`, and narrows back to `int32_t` before applying the output shift. The 64-bit intermediate exists only so the add cannot overflow. In a loop marked `LUMEQ_VECTOR_CLONES`, that widening probably makes the compiler unpack into 64-bit lanes, which wastes half the vector width.

I want a 32-bit saturating add next to `wrapping_add32` and `wrapping_sub32` in the helpers. It does a wrapping add, detects signed overflow when the sum's sign differs from the signs of both operands, and in that case returns INT32_MIN or INT32_MAX according to the sign of `a`. Then I clamp to `blo`/`bhi`, now passed as `int32_t`. Clamping a saturated sum gives the same answer as clamping the exact sum whenever both bounds lie inside the int32 range. An exact sum beyond INT32_MAX saturates to INT32_MAX, which `bhi` then caps exactly as before. I write the clamp as a plain ternary rather than calling `detail::clamp`, so the loop body stays simple 32-bit compare-and-select.

The call site in `add` casts `blo` and `bhi` with `static_cast<int32_t>` for both the int8 and int32 output paths. I still need to check how `add` computes those bounds: if either could fall outside int32, the cast would silently change behaviour. Tests should compare against a 64-bit reference with operands near INT32_MAX and INT32_MIN, sums that overflow in each direction, sums that land exactly on the bounds, and lane shifts that push values to the extremes, for both output types.